The simulator's flood fault always ends each numbered line with CR LF, so there is no way to test how a client handles an endless stream with no line ends at all. A `--flood-raw` option is wanted that floods the same numbered text without line ends. Separately, callers need a way to read how many bytes have been taken on the current connection.

Today FloodLine(n) always formats "FLOOD %010llu\r\n", and the engine's burst loop builds each flood burst from those lines. A client parser that waits for a line end therefore always finds one, so buffer growth against an unterminated stream never gets exercised. I'll give FloodLine a defaulted withoutLineEnd parameter. Existing callers keep their behaviour, and the format stays the same apart from the CR LF. The instrument config gets a floodWithoutLineEnds switch, which the burst loop passes through. The option parser gets --flood-raw, which sets both flood and that switch, so raw never runs without flood. The numbering stays, so a reader can still spot loss or reordering even with no separators.

While in the header, I'm also adding SentThisConnection(), a read of sentThisConnection_. It exposes the count that the hang-up fault works from, probably for the pty endpoint's pumped hang-up grace handling, which is being reworked too. Whoever uses it still needs a look. The test should pin down that a raw flood, once spoken to, starts with "FLOOD 0000000001FLOOD 0000000002F", with lines back to back and nothing between them.